When a library file refuses to open because of damage, the operator today only gets the question of whether to read in a backed-up database, with no explanation of why opening failed. Other refusals, like another program's file or refused values, are explained first. Damage should also get a German explanation the operator can act on, shown before the question.

In Recover, ErrorGuard::ShowDbError runs only when the error is not damage, or when its code is kForeignDatabase or kRefusedValues. Any other damage skips the message entirely and goes straight to MessageQuestion::Ask. The existing comment gives the reason: the engine's own report of damage tells the operator nothing useful. So routing damage through ShowDbError would just show that unhelpful text. Instead I add an else branch that shows our own German wording through ErrorGuard::ShowMessage. The text comes from a new OpenRefusal::DamageReason, which takes path, copy, state.copyRestored and state.setAside. The reason can then say what happened to the file: whether a hard-disk copy was restored, or whether the file was set aside.

The include for OpenRefusal and its implementation file have to be added. The comment above the branch needs rewriting so it says every refusal now gets a reason first. Tests should pin down that a damage error with any other code shows exactly one message before the question, and that its text changes with copyRestored and setAside. They should also check that kForeignDatabase and kRefusedValues still use ShowDbError.